When the active document switches into 16-color mode, the color palette bar changes to its 16-color layout, but the image itself may still hold more colors. The palette and the pixels then disagree. The palette bar's "reduce colors" action also needs to open the reduce-colors dialog for the active document.

In OnPaletteBarUpdate, when the document's m_nColorMode is 1 and the bar is not already in k16Colors, the code calls setMode(k16Colors, 16), repaints the document's views and updates the bar. It never looks at the image data. A DIB with more than 16 colors therefore keeps its pixels while the bar shows a 16-entry palette. I'll check m_hImage with IsSixteenColorDib and call doc->ReduceTo16Colors() only when the check fails. That way an image that already fits is left alone, which probably also avoids an unneeded undo step or dirty flag. The reduction has to run before the view refresh so the views paint the reduced pixels. The check is still only reached when mode_ actually changes, so repeated updates in k16Colors don't re-reduce.

Separately, the bar's services_.reduceColors hook needs a real implementation. In the constructor I'll bind it to a lambda that shows CReduceColorsDlg modally for activeDoc(), passing the used-color count. When there is no active document it does nothing. This needs the dialog header included.

A test should switch a document with a many-color image into mode 1 and check that the image passes IsSixteenColorDib afterwards. It should also confirm that a 16-color image is left untouched.